The wizard tests still drive input through QTest calls aimed straight at a widget: a mouseClick on cmdCancel, keyClick on the grid, clicks on the floating check boxes, and a click on cmdNextEnd to start the search. These sends skip the path that real user input takes. So the test that claims a running search throws away the user's click on "A&nnulla" and the Esc does not show that anything a real user could do gets ignored. The wizard tests should send input the way a user would, and that test should cover each way the input can arrive.

Today the test for a search over several slices arms a zero-delay timer. Inside it, it calls QTest::mouseClick on w->cmdCancel and QTest::keyClick with Escape on the focus widget. It then starts the search with QTest::mouseClick on cmdNextEnd. TheFloatingBoxesLeaveTheKeyboardToTheGrid works the same way: it calls QTest::keyClick directly on the grid and QTest::mouseClick directly on chkVirtualCheck[0]. These calls hand events to the named widget. They do not go through the window the way input from the system does, so they cannot tell whether the wizard really ignores a user's input during the search. They may also pass or fail for reasons that have nothing to do with what a user would see.

The file already uses testsupport::clickAsUser, and the support header probably also provides keyClickAsUser. Other test files are moving to those same helpers. So I switch the widget-aimed clicks and key presses to clickAsUser and keyClickAsUser: the start of the search, the Escape, the arrow and space keys on the grid, and the clicks on the boxes. I leave QTest::mouseClick on grid->viewport() alone, because it puts the focus in the grid and makes the cell at row 2, column 1 current before the key presses.

The "A&nnulla" case needs more care. While the search runs, prbSearch lies over cmdCancel. A user clicking where the button stands therefore hits the progress bar, not the button. I keep the button's centre in its own coordinates and assert that w->childAt at that point, mapped into the window, returns prbSearch. That assertion pins down the layout this part of the test depends on. I then click the window handle at that point with QTest::mouseClick, which sends the click the way the window system would.

A busy program can also find a click already waiting in its queue, aimed at the button. For that case I post a MouseButtonPress and a MouseButtonRelease to cmdCancel with QCoreApplication::postEvent. Each carries the local centre, the global position from mapToGlobal, the left button, and buttons set to LeftButton on the press and NoButton on the release. That needs the QMouseEvent include. The Escape goes through keyClickAsUser on the window instead of being aimed at whatever focusWidget happens to be. The rest of the test stays as it is: pressed must become true, the window must remain visible, and result() must stay Rejected. Those checks show that none of the three inputs cancelled or closed the wizard.

One edge case: the events posted to the queue are only delivered once the search lets events through. If the search processes them, the later expectations catch it. If they arrive after the search ends, cmdCancel is visible again and a click would cancel, so the expectations should catch that too. I need to check how the wizard clears GrigliaInCaricamento, and confirm that the Rejected and visible checks run after the posted events could have been delivered.

For the floating-boxes test, the expectations stay the same: the TagGriglia strings, the lblSelectedElements text, and that the grid still has the focus after a box is clicked. Only the way the input reaches the widgets changes. The same applies to the single box click at row 1101 in the large-search test. The test should pin down that a click on a box still ticks exactly one row when the click comes through the window.